The picture panel can only show a photo fitted to the panel, either to the width or into a square box. Users cannot zoom to actual pixels, zoom around a point, or pan a zoomed photo. The crop frame has to keep working, and a turned photo must still show what a fresh decode of the turned file shows.

Fitting is now a choice of mode, not a yes-or-no square box. PhotoView::FitAndShow and TPhotoImage's FitAndShow and TurnPicture take a FitChoice. The old bool forms of FitAndShow stay only as thin overloads, where true maps to FitMode::Square and false to FitMode::Width. This test calls MakeTurned on the picture prepared by TurnAhead and passes `false` as the squareBox argument. Once MakeTurned takes the fit choice, that literal is wrong. I replace it with FitChoice{FitMode::Width}, which is exactly what `false` meant under that mapping.

I spell the mode out instead of relying on a bool overload. That way the test states which fit it checks, and a bare `false` cannot slip through as some other conversion. Nothing else in the test changes. It still shows the photo, turns it ahead, runs the transform, and requires view.Turn and early.Turn with the prepared picture to succeed. Its point stays the same: the turned picture in the width fit must match a decode of the new file.